The benchmark's result table printing in `PairedRounds` does not match the project's formatting rules, and neither do several other sources. A formatting check should pass cleanly, so that reviews show real changes instead of whitespace noise. The printed output must stay exactly the same.

In `PairedRounds`, each of the three format rows goes through one `std::printf` call. It prints the median read, the `front()` and `back()` of `toRead[i]`, `kTarget`, "met" or "MISSED", and the median of `toFloor[i]`. The arguments are wrapped in a way the formatter would not produce: the `read <= kTarget` conditional sits on a crowded line with the min, max and target values. I rewrap the call the way the formatter lays it out, ending one line at `kTarget` and putting the conditional and `median(toFloor[i])` together on the last line. The format string, the argument order and the behaviour stay as they are.

I prefer this to fencing the block off from formatting or renaming variables to fit. Either would leave this spot as a standing exception. Other sources need the same kind of reflow and include reordering. The check I rely on is that the printed table is byte-identical and a formatting dry run reports nothing.